Where a note's hot spot leaves only a very narrow column of cells that answer its note, the mark in the overlay pictures is scaled down with the board. It ends up a pixel or two wide, and parts of it can sit on pixels whose press names a different note. Such narrow marks should be drawn by the board itself, on exactly the screen pixels whose press names the marked note, at any width and pixel ratio.

Today BoardMarks makes a mark in a narrow column an upright oval, or a crisp bar on whole overlay pixels once the oval would fall below kBarRadius. Either way it is baked into the overlay picture and smoothly scaled with it. The margins that bar needs depend on assumptions about the pixel ratio and about how presses round, and it can still come out a pixel or two wide. Instead, a column of kBarColumns units or less becomes a bar of whole frame cells, from BoardMarks::barCells. The board widget paints it, and the overlays leave it out. For the widget, the geometry helpers need two things. One lists the bars of a note's marked spots, skipping empty ones. The other turns a bar's cells into device pixels for a given logical size and dpr.

I deliberately don't invert toFrame with a formula. A press on device pixel i is taken at logical qRound(i / dpr), so I scan each axis a little beyond the cells' nominal span and keep the first and last pixel that maps inside [from, to). Because toFrame never goes back, the pixels that match on each axis are contiguous, so the result is one rectangle. If either axis finds nothing, it returns an empty QRect. The tests must stop expecting overlay pixels under bar marks, and must count bar centres as marks when they check string plus fret.